Today, editing one item's text on one card throws away every remembered formula result in the store, so the next evaluation recomputes everything. Large stores get slow after each small edit. An item edit should cost only the results that actually depend on the edited item, with values unchanged.

At present the item value cache keeps its results only while the cards, their lists, the item records and, where it matters, today's date stand still. Any card change from CCardRow::Changes() discards every result, including a plain edit of one item's text. The header comment of the formula code says so. I want an edit that only replaced item texts of this store's cards, as reported by CCardRow::ItemEditsSince, to drop just the results that may read those items, on the cards they may reach. The dependencies come from the formula texts through a new item_dependencies.h. Column statistics for a stored item should be updated in place from the numbers they were computed from. That only holds while the arithmetic stays exact. Otherwise the variance is marked stale and recomputed for VARP.

Dependencies read from the formula text are wrong once inlining puts in a value that could add references or item-function calls of its own. So the engine has to call NoteRewriting at each such replacement, and that falls back to dropping everything. Stores with linked items also drop everything, and so does any change that is not a pure item edit. The header comment must now describe the partial drop and point to item_dependencies.h. Tests should pin down three things. After an item edit, every value must equal a fresh computation, including BEFORE chains and cross-card statistics. VARP must be right after an edit that is not exact. An inlined text that rewrites the formula must still give correct results.